The link engine tests only check whole operations end to end: a full read replaces the document, a full write sends the packed image, progress moves per block. Nothing pins down what happens at each step of the exchange: which state the engine is in, which frame goes out after each answer, that a reply one byte short does nothing, and when the reply timer runs. A regression there, such as acting on a partial reply, could pass unnoticed. I want that covered for read and write, both when the radio reports the expected model and when it reports another one.

Today the engine runs a read or write as a state machine driven by port data and a reply timer. The existing tests drive it through whole operations and check only the end result: the document, the events, the last progress value. None of them looks at the state number or the frame sent between answers. None of them checks that a reply cut short by one byte leaves everything alone. The threshold logic, meaning how many bytes each state waits for before it acts, is where an off-by-one would hide.

I'll add one data-driven test with four rows: read and write, each with the correct model and with a wrong one. It feeds each answer by hand through a small helper. The helper delivers all but the last byte and asserts that the state and the count of written frames have not changed. Then it delivers the final byte. This pins the thresholds exactly, from the three-byte acknowledgement to the sixteen-byte identity and the read data frames, without needing a separate case for each one. Where it does not conflict with the lower-byte handling, I'll read the state through ReadState and WriteState. The active one is checked and the other is expected to stay at 0. I still need to confirm those accessors are reachable from the test.

The sequence I expect is this. Preparing sends nothing and arms no timer. Starting gives state 1, sends "PROGRAM" and arms the timer. After "ZM\x06" the state is 3 and the single byte 0x02 goes out. After the identity, a write has already packed the document, and I can see that because packing clears a GroupValid flag I set beforehand. A read leaves the flag set. A matching model moves a read to 5 and a write to 4. Then comes one block per 16 bytes from 0 to 0x6600. Read frames are four bytes, 'R' plus the address and 0x10. Write frames are 22 bytes with the same kind of header and a last byte of 0x06. After the block at 0x65F0 the state becomes 69 and "END" is sent, which makes 2 + 1632 + 1 writes in total. A final 0x06 ends the run: success, timer disarmed, both states back to 0.

The wrong-model rows carry most of the edge-case value. After a rejected identity I expect state 70, "END" sent as the third frame, and the timer still armed. The prompt has been asked once so far, because the model message is held until the end. When the timer expires unanswered, the operation must have failed, the port must be closed, and the prompt texts after the first must be exactly "Model type is wrong.". The document must also be untouched, which matters for the write row where packing has already happened.

I prefer one stepped test over adding assertions to the existing full-run tests. Those tests would grow unreadable, and their purpose is the outcome, not the protocol. Mocking the state machine internals would only test the mock. Driving the real engine through the existing Rig, with its fake port, fake timer, fake prompt and DataFrame built from the simulated radio memory, keeps the test tied to observable behaviour.

No production code should need to change for this test, apart from possibly exposing the state accessors. The slot declarations go next to the other tests in the class. If the test fails at a partial delivery, that points straight at a threshold that is wrong by one.